When the ledger list fails to load, the page still takes on the new query's print scope and sums, as if the list had refreshed. Only an unavailable database gets reported; any other read error is silent. The user sees no message, and later prints or totals can describe a list that is not on screen. A failed load should tell the user and leave the earlier list, sums and scope as they were.

Right now LedgerPage::FillLedgerList stores whatever FillLedgerGrid returns into sums_ and sets print_scope_ to query.scope, even when result.error is set. It only reports the failure if result.error->unavailable, and then through ReportDatabaseUnavailable. Every other read error is dropped. The page also stops agreeing with itself: the grid may still show the earlier list while the sums and print scope now belong to a query that never loaded.

I'll check result.error before touching any state. If it is set, I pass the whole DbError to ctx_.ReportReadFailure and return early, so sums_ and print_scope_ keep the values that match the list still showing. FillLedgerGrid seems to return an optional, and it is probably empty on failure, so I dereference it only on the success path. StockPage and ChartsPage also move to ReportReadFailure, though ChartsPage still shows SQLITE_AUTH refusals through ShowMessage and passes its own prefix. A test should fail the read for a second query after a good first one. It should then check that the sums and print scope still belong to the first query and that exactly one failure report was made, including for errors that are not "unavailable".